The real-time graph window and the tabular graph window are near-copies. Each builds its own toolbar with print, clear and help buttons, the chart, the shared Print and Option menus, the Range, Title and Help menu entries, the status hint, the help topic, export, and the shared title and scale dialogs. Every fix to that common frame has to be made twice, and the two copies already drift. I want the common frame defined once. Each window should keep only what is its own, and each must keep its present menu and toolbar order and its current behaviour.

The live graph constructor does several things itself. It initialises the resource bundle, sets the title and size, and fills a ToolStrip: print, clear, the recording controls, help, then the rate entry. It creates a PlotChart and a GraphMenus and copies five menu actions out of GraphMenus. It adds Range, Title, Alarms and Help to the menu bar, makes the chart the central widget and attaches a ChartStatus hint. It also owns SetDialogs, editTitle_/setupScale_, btnHelpClick with "Hlp_RT_Graph", and mnuExportImageClick. The log graph window does the same work with different values: 602 by 420, a 50-pixel bar, "undo-zoom" and "Clear Graph", "Hlp_Graph", a zoom-and-measure hint. The duplication is the cause. Nothing here is broken, but the common frame exists twice.

My plan is a GraphWindow base that takes one bundle of settings: title, size, toolbar height, clear icon and tip, help topic, and status hint. It builds the toolbar with print and clear, the chart, the menus and aliases, Range, Title and Help in the menu bar, the status line, the dialog pointers and the help and export handlers. mnuRangeClick becomes virtual so each window keeps its own range rules. Creating the Help toolbar button in the constructor would be simpler, but the live window needs the recording controls between clear and help. So the base exposes Tools and a separate AddHelpButton that each subclass calls at the right point. The window-specific menu entries are created as plain actions and inserted before an existing one. Alarms goes before Help in the live window, and Undo Zoom goes before Range in the log window. That keeps each bar's order unchanged without the base needing to know about them. mnutitle and mnuTitle stay as aliases of the shared title action, so connections and tests that use those names still work, and mnutitleClick just calls the base's title edit.

Some methods only forwarded to other objects, and I am dropping them. InitLiveGraph forwarded to the session, ManualMinY and ManualMaxY forwarded to the chart, and BitBtn3Click paused the controls and is no longer needed. Callers reach the session or PlotChart1 directly. The two AddPoint overloads collapse into one that reads the Sample directly. With only one overload, the PointDue connection no longer needs qOverload. The point logic stays as it is. The main channel is skipped when MainOff, the second unless the reading is two-channel and not SubOff, and a failed X write still leaves Y alone.

Some defaults differ per window and stay in each subclass. The live window checks mnuThick; the log window checks thin and mark-data. The stored MinScale and MaxScale are still written to the chart before set-up, so an early shut-down keeps them. The live window still connects btnPrint, btnClear, mnuPrint and Help. I still need to make sure the base does not connect them as well, or each would fire twice. The alarm guide code changes to GuideLine, GuideSpan and Guides().Set, which follows the guide API moving out of PlotChart. I should check that this matches the chart side.

The log window header and source need the same work: inherit from the base, delete the duplicated members and handlers, and mark mnuRangeClick as override. The log window keeps its "Undo Zoom" text and button style on btnClear through Tools.Bar. Any other caller of InitLiveGraph or of the live window's ManualMinY/ManualMaxY probably needs updating too.

The existing scale dialog test should switch to session->InitLiveGraph() and PlotChart1->ManualMinY/ManualMaxY, and it should still pass unchanged otherwise. That covers entered fractions, failed minimums, Cancel, and the start-up range coming back. It should also check the exact order of menu-bar and toolbar actions in both windows. That means Alarms before Help and the rate entry after help in the live window, and Undo Zoom before Range in the log window, since that order is what the insert-before approach has to preserve.